The scripted V4L2 fake that our camera tests run against has no notion of controls. Any control request gets ENOTTY, so the camera-controls code (brightness, white balance, exposure menus and so on) cannot be tested at all. It is also unsafe to call from more than one thread, and the controls code may be driven from a UI thread while capture runs on another. The fake should let tests describe a device's controls: ranges, menus, flags, automatic modes that govern other controls, older drivers without extended queries, and drivers that refuse inactive controls or reset them when streaming starts. Tests should be able to read back what was set.

Right now FakeV4l2Io handles open, close and a fixed set of ioctls: QUERYCAP, formats, buffers, STREAMON and STREAMOFF. Anything else falls through to fail(ENOTTY). FakeDevice holds formats and a few injected errnos, and has nothing for controls. In ioctl the device is taken as a const reference, because nothing has needed to change it. None of the state is guarded, so a test that drives capture on one thread and controls on another races on devices_ and open_.

I'll give FakeDevice a vector of FakeControl, kept in id order because that is how drivers enumerate them. Each control carries its type, name, range, step, default, flags, menu labels or integer-menu values by index, and a current value. For the automatic-mode relation, the simplest model real webcams fit is a governor control id plus a manualValue. The control counts as governed, and is reported with INACTIVE, whenever the governor is not at that value. I'd rather derive INACTIVE than store it, so flipping auto white balance off in a test makes the temperature active with no other bookkeeping. Menu indexes missing from the map are left out on purpose, because real drivers skip some indexes and the code under test has to cope.

The ioctl default case hands off to a controlIoctl helper. That helper covers QUERY_EXT_CTRL (ENOTTY when extendedControlQueries is false, to exercise the QUERYCTRL fallback), QUERYCTRL, QUERYMENU, G_CTRL (EACCES for write-only controls) and S_CTRL. Setting a control needs a mutable device, so the reference in ioctl stops being const. There are two behaviour switches. refuseInactiveControls makes S_CTRL fail with EACCES on a governed control, as uvcvideo does. controlsResetOnStreamOn resets every value to its default in STREAMON, which checks that the code re-applies the user's settings. One std::mutex is held by every public entry point, the way a driver's own lock would be. The private helpers assume it is already held, so they must not lock again. The two new inspectors, controlValue and controlsSet, do take it, and controlsSet returns a copy so a test never reads the vector while another thread appends to it.

The tests need to pin down several things. Listing should leave out disabled, read-only, write-only, button, class and non-user/camera controls. Menus should offer only the indexes that exist, and integer menus should carry their values. Inactive and governsOthers should follow the automatic modes. Reading should fall back correctly when extended queries are missing, and the update flag should be respected. Refused sets should surface as errors. Values should be re-applied after a reset on stream start, and the order of successful S_CTRL calls should match what the code intends.